The title screen reads its background, title image and every menu-plate picture when it is constructed, and it holds them for the rest of the session, even while the player is in a stage or on another page. The pictures should be read only when the title sequence begins, and released while the game is elsewhere. This cuts memory use during play. The plates must keep their look and layout.

Today the TitlePage constructor pulls haikei1.png and title.png from png.qda into background_ and title_. For each caption it also pulls three state bitmaps from bmp.qda and hands them to MenuPlate at construction. Nothing ever releases these images. The cause is simply that construction is the only loading point. I want loading to happen at the start of the sequence and releasing to happen in hideEvent. To do that the page has to remember gameDir_, and a picturesLoaded_ guard keeps a repeated start from reading everything twice.

The catch is layout. layOutMenu relies on plateSize(), which currently measures states_[0]. If I release the states, plateSize() would measure the released image's empty size while pictured_ stays set, and the layout would shift. So MenuPlate should keep a cached size_ and a pictured_ flag that outlive the images. setStates fills both, and releaseStates clears only the images. The constructor then takes just the caption, and the captions move into a shared table so that loading can look up the file names later. A test should check that plate sizes and pictured() stay the same across hide and show, and that a missing bitmap still gives the shell-style button.